Memory grows without bound when texts shrink to fit. Each step asks Pango for a new font size, and the font map keeps everything it loaded for every size until it is destroyed. Heap use should stay bounded however many distinct sizes are requested, and the text measurements should come out the same.

Today each thread's Engine creates one Pango cairo font map and context in its constructor and releases them only in its destructor. clearTextCache forgets the measured texts, symbols and line heights, but the font map stays alive. Pango keeps the fonts, glyph caches and matched patterns for every size it was asked for, about 25 KB per size. Shrinking texts request a fresh size at every step, so this grows without limit. I plan to track the distinct sizes in Pango units, recording them wherever a size is set (describe and symbolLayout). Once the count exceeds a limit, I drop the cached texts and symbols along with the font map and open a new one. Destroying and recreating the map is the only lever here, because Pango does not evict single sizes.

The reset must happen only between measurements, never partway through one, so that a single text is always measured with a single map. Layouts that are still alive hold their own references, so unrefing the map is fine. clearTextCache should also start the map afresh, and its doc comment should say so. The test should request 2000 distinct sizes and check three things: the size count stays near the limit, heap growth stays well below the unbounded case, and a shrinking paragraph measures identically before and after a reset.